The channel delivers strictly in order, so a small control message, like the hub's keep-alive ping, waits behind however much data a producer has already queued. When the outgoing queue to the hub is full of tunnel data, the ping cannot get out until all of it is written. The pinger can then neither keep the connection alive nor tell a slow hub from one that takes nothing. I want a way for the sender to queue a value ahead of the data already waiting. Such values still leave in their own order and still count toward the queue's byte bound.

Today the channel keeps one deque. `send` either hands the value straight to a parked receiver or appends it and adds its `queued_size` to `bytes`. `receive` and `try_receive` each pop the front, subtract the bytes and wake the room waiters, with that logic written out twice. A receive that is cancelled after a value was handed to it puts that value back with `push_front`, so the next receive gets it. `close` swaps the items out and zeroes `bytes`. Nothing lets a producer jump the queue. The hub pinger's ping, sent with `send`, therefore lands behind every data frame already queued for the writer.

The pinger needs its ping to go out promptly even when the writer's queue holds its full bound of data. A second channel is one option, but then the writer would have to wait on two channels, and the single receiver slot in `ChannelState` is built for one wait. Giving each value a priority flag and sorting would work too, but it is heavier than needed. What fits the existing structure is a counter, `ahead`: the first `ahead` items in the deque are the ones sent ahead. A new ahead value is inserted at index `ahead`, and the counter goes up. That keeps ahead values in FIFO order among themselves and in front of all ordinary data. Ordinary sends still append at the back. The deque supports insertion at an index, and the number of ahead values is small, so the cost of that insertion does not matter.

I'll route both sends through a private `put(value, ahead)`. The handoff to a parked receiver is unchanged: if someone is waiting, the value goes straight to them whatever its kind, and there is no queue to jump. To keep `ahead` consistent on the receive side, I'll pull the duplicated pop-front code into `take_front()` on the state. It decrements `ahead` when that is positive, and it also handles the bytes and wakes the room waiters. Because ahead items always sit at the front, decrementing whenever `ahead > 0` is correct.

The edge cases are in the places that touch the deque directly. The cancelled receive pushes its value back to the front, so it now sits before the ahead values and must count as one of them, which means incrementing `ahead`. If I don't, a later `send_ahead` would insert at the old index, past the restored value, and the counter would drift from the truth. `close` clears the items, so it also resets `ahead` to 0. Ahead values still add to `bytes`, because `queued_bytes` is what bounds producers and the ping must not escape that accounting. I'll also add `queued_ahead()` so callers and tests can observe the count, and extend the header comment to describe the new ordering.

The pinger will then send its ping ahead. It probably also needs to look at how much data is queued to decide whether the hub is stalled, but that belongs to the session code, not here.

The test should fill the channel with data, send two values ahead, and check that `queued_ahead()` is 2 and `queued_bytes()` includes them. It then receives one, mixes in another ordinary send and another ahead send, and checks that the drain order puts the ahead values first in their own order, followed by the data in its order. After draining, both counters should be 0. Finally, it should confirm that closing resets `queued_ahead()` to 0 and that `send_ahead` on a closed channel returns false.